Finding the header lines of one name is slower than it needs to be. Every lookup walks all header lines, finds each line's colon, trims its name and value, and only then compares the name. Hot paths such as the first non-empty line of a name, the Record-Route insert and the Max-Forwards step all pay this cost. I want a way to iterate only the lines of a given name, full or compact, in any case, through `Lines`. It must give exactly the same lines, in the same order, as filtering the full iteration by name.

Today `Lines::Iter::Seek` takes each header line, with its folds joined on, and looks for the colon. It stores the trimmed name and value, and callers then filter with `line.Is(n)`. `Find`, `InsertAtRecordRoute` and `StepMaxForwards` all do this. `EqualsI` is out of line and lowers both bytes through `Lower` on every compare. Most lines are thrown away after all that work. I plan to give `Lines` and its iterator a name to carry. A line whose name starts at its first byte can then be skipped when that byte cannot begin the full or compact name. No colon search or trim is done for such a line, and surviving lines are still checked with `Is`. I will also make `EqualsI` inline with a quick path for equal bytes, and give `IsSpace` a cheap early compare. Then I will switch the three callers to the named form.

The prefilter is only sound when the name really begins at the line's first byte. If that byte is blank, or is a bare LF, the name comes after it. That case must fall through to the full read rather than be rejected. The empty name has no first byte to test, so it must always pass. Folded lines stay glued to their parent, so a " v: 2" fold of From must not yield a Via. Lines after the first empty line belong to the body and must not count.

The test should pin the named iteration to the plain one. For several names, including one with no compact form and the empty name, the starts must equal those of the full iteration filtered by `Is`. `Has` must agree with that result. The cases should cover mixed case and compact spellings, a blank before the colon, and a folded name. They should also cover leading blanks or a bare LF before a name, near-miss names like "Vias", "Va", "X-Via", a line with no name and a line with no colon. Finally they should cover a head with no empty line at all, and text past the empty line.